When the spoken highlight is on, the character says "Ciao!" first, and the first answer's caption waits behind it. A pupil scanning the answers hears the greeting instead of the button that is lit. Captions are also said at full volume, and in upper-case lessons the engine spells capitals out letter by letter. The caller cannot tell when a caption has been heard or dropped, so a scan step cannot wait for it. Captions should take over from the greeting at once and still wait for any other speech. They should be said lower-case at the cue volume, with the balloon showing the text as given, and each caller should learn when its caption is over.

Today the exercise greets by calling the agent's ordinary `speak` with "Ciao!", so to the agent the greeting is just another utterance. `sayCaption` takes only the text. A caption queues behind whatever is being said, and a newer caption replaces one still waiting, as the exercise test describes. The greeting is never cut, so the first highlighted answer is heard late or not at all. Nothing tells the scanning code when a caption has ended, so a step's interval cannot start from the end of what was said.

The agent needs to tell the greeting apart from other speech, so I give it a `greet` entry point. A greeting queued while the character is still appearing is dropped if a caption arrives first; it is never said. A greeting already being said is cut by the caption. Anything spoken through `speak` is left alone. The caption waits for it, and if several captions arrive meanwhile, only the newest is kept. I considered making every caption interrupt all speech, which would be simpler, but then a reading or a word said aloud could be cut by a highlight, and that is worse for the pupil than a short wait.

`sayCaption` gains a completion callback. It must run exactly once, whether the caption finishes, is replaced while waiting, or is silenced. A caller waiting on it would otherwise hang, or move on twice. An empty caption stops the caption being said, counts as its end, and leaves the agent not busy. With no character, the exercise goes through a `Speech::sayCue` path, which stops output on empty text and otherwise passes the callback to the output. For volume and case, `cueUtterance` builds on the profile utterance. It lower-cases the text and sets the volume from `CueVolume`, clamped to 0–100. The balloon keeps the original text, because the pupil reads the spelling as written.

Elsewhere, the exercise maps each caption to its spoken cue before handing it on, the caption voice signature takes the callback, and `SalutaAgente` calls `greet`. The scan session has its own test for the step waiting on the caption. The engine test checks that volume scales the samples, and the exercise test changes to show the greeting giving way.

Here the tests need to pin down several cases. The first is a greeting queued before the character shows, then a caption: only the caption is said and the character still appears. The second is a greeting being said, then a caption: both are started, but only the caption finishes. The third is `speak` followed by two captions: the speech is not cut, the first caption's callback fires unsaid, and the second is said after the speech ends. The fourth is an empty caption, which stops speech, fires the callback and leaves the agent idle. A separate test uses a cue volume of 30 with the balloon holding all text. The normal speech stays at volume 1.0, the caption goes out at 0.3 in lower case, and the balloon shows the upper-case caption unchanged.